Two test files each set TZ by hand. One carries its own scope helper for this. The Log test saves, sets and restores TZ inline, and its restore is skipped if an assertion aborts the test early. Both should share one helper that always restores TZ.

Today the FileTexts tests define a local Zone class. It saves TZ from getenv, sets the new value with setenv and tzset, and in its destructor either restores the old value or unsets TZ. The Log timestamp test repeats the same dance by hand. Its restore sits at the end of the test body, so a failing ASSERT would return early and leave the zone changed for later tests. I am moving Zone into the shared test support header, which already holds helpers like the fake front end. Both test files can then use test::Zone, and the Log test gets RAII cleanup for free.

The header needs cstdlib and ctime for getenv and tzset. The copies of those includes in the two test files can go. Behaviour stays as it is. One edge case remains: a TZ that was set but empty is restored as unset, since saved_ is empty in both cases; the old copy already treated those alike, while the inline code restored the empty value. Existing tests cover it.